At start the program removes temporary files left by writes that a kill cut short, but it looks only in its own folder, and its pattern (a name, six lower-case hex digits, ".tmp") also catches an operator's own file such as "contest.2024ab.tmp". When the log, the database or an output is a symbolic link to another folder, the interrupted write's temporary file sits beside the real file and stays there, possibly a large export. Leftovers should be cleared wherever the program's own writes leave them, without touching anything it did not create or the files the links name.

Today the startup cleanup walks the program folder and deletes any regular file whose name is some name, a dot, exactly six lower-case hex digits, and ".tmp". The current test writes two such names plus four look-alikes into the folder, loads, and checks which survive. Two things are wrong with that. The form carries no mark of ours, so an operator's "contest.2024ab.tmp" reads as a leftover and would be deleted. And the folder is the only place searched, while a write through a link probably lands its temporary file next to the link's target, not next to the link. Setups that move VESK.MDB to another disk or point Log.ADI into another folder then collect leftovers that nothing ever removes.

I am giving our temporary names a mark, "name.vesk-XXXXXX.tmp", and having the cleanup match only that form, so the unmarked older form is now left alone along with everyone else's files. Then the cleanup also looks in each folder holding the target of a symbolic link in the program folder. I prefer this to scanning every folder reachable from the links, or every folder on the disk: beside a linked file is exactly where our own writes can leave debris, and nowhere else. Even in those folders, only a leftover whose base name is the linked file should go; a marked name for some other file there, like "Altro.ADI.vesk-3fa09c.tmp", is not ours to judge and stays.

Edge cases matter. A link may dangle, as OUT_Zone.html can before its first export; the folder of its target should still be searched, since a killed first export leaves exactly that. The target of the link must not be read, truncated or replaced by the sweep, so Log.ADI's content has to come through unchanged. A leftover can be large, and its size must not stop it being removed. The writers that name these files, and the per-name tests elsewhere, have to move to the marked form too.

This test should set up two outside folders, move VESK.MDB into one and link it back, link Log.ADI and a not-yet-existing OUT_Zone.html into the other, and place marked leftovers in the folder and beside each target, one of them 49 MB made with resize. It should check that they all go while the unmarked, foreign and unrelated files stay in every folder, that Log.ADI still reads "<eor>", and that no message is shown.